When a run under mpirun is asked to stop with SIGTERM, mpirun kills the processes soon after passing the signal on. The run may then die before it unwinds, which leaves temporary output files behind. If the kill lands during the commit, only some outputs may end up in place. A stop should remove the unfinished files at once. Files already being put in place should still be committed all together or not at all.

Today the first interrupt only sets gInterrupted. The run is expected to notice it, unwind, and remove its temporary files itself. Only a second signal calls RemoveUnfinished. With mpirun the process can be killed between the two, so the temporaries leak. My plan is for the first signal to discard the unfinished files straight away. I can't just call RemoveUnfinished there, because RunPredict and Analyses::Commit may already be past ThrowIfInterrupted and halfway through committing. Unlinking the remaining temporaries then would leave a partial set of outputs. So I'll keep a lock-free atomic state (open, committing, abandoned) that is shared by the handler and a scoped CommitWindow taken around the commit loops. The handler abandons only through compare-exchange from open. The window swaps in committing, and if it finds abandoned it resets to open and throws an interrupted HostError, so a later run can still commit. Its destructor returns the state to open.

The test should pin down three things. An abandon before any window empties the directory at once. Opening a window after that throws kInterrupted. An abandon inside an open window leaves both files committed, with the second one's content intact.